CSV export always converts a table's texts using the program's code page, the one used for paths and messages. A table whose header names a different code page therefore comes out with wrong letters in the UTF-8 CSV. The export should decode cell texts in the table's own code page, as opening and import do. That is windows-1250 unless the header names another.

Today TableCsvExport holds only the Ui and one code page, `cp_`. That single code page serves for paths, messages and cell texts alike. Loading now picks a per-table code page: EditorDocument resolves it from the layout's languageDriver through a TableCodePage and hands it to the model. The export, though, still reads the table on its own and knows nothing of that choice. I give the exporter a TableCodePage member and a `setCodePages` setter, the same shape TableCsvImport gets, so both sides choose the text code page the same way. `cp_` stays but is documented as the code page of paths and messages only. I prefer passing the choice in over reusing the open model's code page. The exporter reads the file itself, so it should resolve from the file's own header, including command-line overrides. I also rewrite the class comment so that N and F numbers are explicitly unquoted and stripped of right-align blanks, so spreadsheets treat them as numbers.

The .cpp still needs to resolve the text code page from the layout after reading and convert each cell with it. The exporter's caller needs a look so that it passes the document's codePages(). Tests should export a table whose header names a non-default code page and check the UTF-8 letters. They should also check that a header naming none falls back to windows-1250, and that numbers stay unquoted.